A station can only take serial numbers from a local counter file and record boards in its own log file, so several stations on one production line cannot share numbers or one record of boards. Stations should be able to draw serials from and record boards in a shared PostgreSQL database, each under a name. A command should set that database up, sync a station's log into it, and report on it.

Today runStation copies serialFile and logPath into the station settings, and the parser makes --serial need --serial-file. Dispatch in runCommand knows station and, on Windows, driver, but has no line command. With a line database as a second source of numbers, the parser can no longer make --serial need --serial-file. So I check in runStation that --serial comes with either --serial-file or --line, and throw a UsageError that names both when it has neither. The parser keeps --serial-file needing --serial and makes it exclude --line. I copy options.line into the settings, plus a station name that defaults to hostName() when --station is not given, because records from several stations have to be told apart.

The line command goes through runLineCommand, and its summary is emitted here with empty outcomes. The Station side opens the line's numbers and records, and output.summary now takes a third argument, so its other callers must change too. Tests should cover the UsageError when --serial has no source, the default name coming from the host, and a "line" command that reaches runLineCommand and prints a summary.